Every window the web admin main window opens has its action declared as a separate member pointer on the window. The same action is then placed by hand in the menus and in the client and detail toolbars. Adding or moving a window means editing several places, and the invitations action is still wired up apart from the rest. I want each window action described once and reached by its object name, with menus and toolbars built from that description. The tests should find actions by name rather than through member pointers, and they should still prove that every action opens its dialog.

Right now the table test in the main window tests holds a pointer-to-member for each case, such as &TfrmMain::actEditClient. It reads the action through window.get()->*c.action. That only works while every action stays a public QAction* member of TfrmMain. In MakeActions, acSendInvitations is built by hand and the rest come from a loop over WindowActions() that assigns through entry.action, which is again a member pointer. MakeMenus and MakeClientPanel then list the same members a second time to fill miSettings, miTrnReport, miObjects, miBonusRanges, miNews, tbClients and tbDetail.

I want the rows of WindowActions() to be the only source. Each row should carry its object name and where it belongs, and the window should build and place the actions from those rows. That means most of the QAction* members go away. A few stay because the window's own UpdateActions rules need them: actExchangeSettings and the two bonus-range actions. Everything else is looked up with a new const Action(std::string_view name) that returns null when no row has that name. I prefer a name lookup to keeping member pointers. The Case table already refers to actions by their member names, and the object name is what the rows carry anyway, so the test can say "acSettings" directly.

MakeActions will call a single MakeWindowActions(), which also covers acSendInvitations. Its separate acSendInvitationsExecute declaration goes. MakeMenus creates miSettings and miObjects and then calls PlaceWindowActionsInMenus(), which builds the submenus as the rows require. Because miTrnReport, miBonusRanges and miNews may now be created only when a row asks for them, they get a nullptr default. The toolbars take WindowActionsAt(ActionPlace::ClientBar) and WindowActionsAt(ActionPlace::DetailBar). I still need to check that the row order reproduces the current order in the menus and bars. I also need to check that actions which are not window actions but sat on the detail bar, such as actResetLock, actEditDescribe and actDelDescribe, still get placed. Probably they become rows too, but that needs a look. While I'm in the header, the startup hooks get tidier. ConnectSession and WorkOutServices become real overrides instead of forwarding to Reconnect and DetectServices. FormCreate just calls ConnectSession, and FormShow becomes FirstShow.

In the test, the Case struct's action field becomes a const char* holding the object name. The lookup is window->Action(c.action), followed by ASSERT_NE(action, nullptr) before isEnabled() is checked. That assertion matters: a misspelled name or a row that was dropped would otherwise dereference null and crash, instead of failing with a readable message. The other tests that touched window->acSettings switch to Action("acSettings") too. Those are the report-name test, which triggers it, and the reconnect test, which checks its visibility per login.

Edge cases include the two bonus-range rows. Both open fmADBonusRanges and are only offered when BonusRangesPresent is true, which the test sets first. Another is the checked cases, group edit and invitations, which need acSelectAll triggered first. The detail cases need a particular client located and its logins or subscriptions panel shown. All of that stays in the test as it is. Only the way the action is reached changes.

The test should keep pinning down that each of the listed names resolves to an action and that the action is enabled in its context. It should also check that triggering the action shows the dialog with the expected object name. Between them, the three tests cover lookup, triggering and the rights-driven visibility of acSettings after a reconnect.